A statistics job keeps running after its database connection drops if the error that revealed the loss was caught and handled without being logged. Jobs should stop as soon as their connection is lost, and the loss should be logged exactly once.

Right now StatRunLog::AfterConnectionLoss only notices a lost connection through its `cause` argument, and only when that DbError reports kConnectionLost. If a caller swallowed the error that first saw the loss, no later call with a cause sets m_bConnectionLost. The job then runs on against a dead connection and nothing gets logged. The log has no way to ask the connection itself. I'm adding a virtual JobConnection() that returns nullptr by default, so subclasses that own a db::Connection can expose it. For that the destructor also becomes virtual.

AfterConnectionLoss will keep preferring the cause's message. When the cause says nothing but the connection reports Lost(), it writes a fallback message built from connection->Location(). Either way it writes once, with the same title text. For checks between stages, a new EndIfConnectionLost logs if needed and throws JobEnded when the connection was lost. That way a stage boundary cannot fall through on a loss that was already recorded.

Tests should cover these cases:
- A loss that was silently handled gets logged once, then the job ends.
- A repeat call does not log a second time.
- With no connection, the default behaviour is unchanged.

I still need to check which subclasses should override JobConnection.